The countdown helpers call their time-out argument `timeoutSeconds`, while the exported message-box call and the rest of the box code now call the same value `timeout`. The helpers should use that same name, so one value is not tracked under two names across the code.

Right now `TimeoutMs` takes `timeoutSeconds`. It returns 0 for zero or negative values. Otherwise it widens the value to 64 bits and multiplies by `kMsPerSecond`. `StartCountdown` passes the same argument through `TimeoutMs` and gives a deadline of `nowMs` plus that amount, or 0 when there is no time-out. The exported entry point already takes `std::int32_t timeout`. The box code now reads that value under the same name, for example `call.timeout` in `CountdownSize`. Only these helpers still say `timeoutSeconds`.

I am renaming the parameter in the definitions and the header declarations together. I am moving the unit into the header comment ("a countdown of `timeout` seconds"). I am not renaming everything else to `timeoutSeconds`, because the public parameter is `timeout` and should stay as it is. Nothing in the logic changes. Existing tests should still pass: 0 and negative values give a deadline of 0, and a positive value gives `nowMs` plus 1000 ms per second.